The tests for CutOffText and HintRect skip two edge cases that a rewrite could quietly break. One is a narrow character followed by a pair of wide characters that no longer fits. The other is a hint width that, once padded, lands exactly on a 240-pixel boundary. Both results need to be pinned so that cut-off hints and their rectangles keep their current look.

The existing CutOffText cases only cover runs of a single kind of character. The comments fix the numbers: a limit of 24 for 40, narrow characters at 5 each (four reach 20), and wide characters taken in pairs of 20. What is not covered is a narrow character before the pair. For "a中文字" at 40 the pair "中文" brings the total to 25, which is over 24. The expected result is "a...", not "a中...", even though a single wide character would fit at 15. A simpler rewrite that measures characters one at a time would probably produce "a中...", so this case makes the pairing hold after a mixed prefix.

For HintRect, judging from the 100 to 110-wide case, the width is padded by 10 before wrapping. With 470 the padded width is exactly 480. The line count is 480 div 240 plus one, which gives three lines and a height of 48. A ceiling division would give two. This exact-boundary value is easy to "fix" by accident, so I state the current result and explain the division in a short comment next to the case.